When a client has chosen adapter 17 and that adapter is unplugged, a different adapter that happens to carry the same number can take over. This happens when the other adapter was already listed without its number at the moment the chosen one went, and its number is read whole at a later attach. The client then starts talking to hardware it never picked. Only the chosen adapter plugged in again should become active. Any adapter that was already listed when it went must stay a bystander.

Today positionTakingOver, once the client has selected, picks any entry whose serial number was just read whole and that isChosenAdapter accepts. It does not ask when that entry arrived. Take a twin numbered 17 that was listed with a failed serial read while 17 was still plugged in. When 17 is unplugged, the twin's number can later be read whole during another adapter's attach, and the twin is then taken for the chosen one. Nothing in a serial number tells two adapters apart, so the number alone cannot decide this.

I plan to count attaches in the driver state. Each DeviceEntry gets the count at the moment it is pushed into the list. When the active adapter detaches and the client has selected one, deviceDetach records the count at that point. From then on positionTakingOver accepts only an entry whose plugNumber is larger than the recorded count. The real adapter plugged back in gets a new number, so it still qualifies. openKit and closeKit must reset the recorded count along with chosenSerial, so a stale value cannot block the next session. I prefer this to clearing pending reads on detach, because the twin could legitimately need its number later for the serial table.

The GUI side also changes. An attach refresh held behind a message box can run after the adapter in use is gone, so it should skip asking a handle whose plug number is 0.

The test I'm adding covers this whole case. It plugs 17, selects it, and lists a twin with failing string requests. It then unplugs 17 and plugs a third adapter, whose attach reads the twin's number as 17. At that point GetFirmwareRevision should give 255, meaning none is active. After 17 is plugged again it should answer 0x17, and neither the twin nor the third adapter should have received any frames.